Running many statements against a database is slower than it needs to be. Every compile checks the file on disk for changes, even though the first step checks it again under its lock. Loading the working copy feeds every inserted row through the change tracking, only for that record to be thrown away. Stepping a query builds fresh cells for every row. I want compile, load and step to do less work while behaving exactly as before. Statements must still see tables and rows that other connections have written, and returned values must not change.

Right now `compile` calls `ensureCurrent()` before doing anything else. That checks the file for outside changes on every compile, and then the program is prepared or its schema statement is checked. The first step does the same check again under the file lock and recompiles when another program has changed things, so the check at compile time is mostly wasted. The only case where it matters is when the working copy is out of date enough that the statement would fail to compile at all, for example a table another connection has just created. So I'll compile against the working copy after `ensureLoaded()`. Only if that fails with an error other than `kBusy` do I call `ensureCurrent()`. If `generation_` moved, I compile again and report that result. A busy failure gains nothing from checking the file, so it passes through unchanged. To make the retry clean, I'll pull the per-kind switch out into a `checkProgram` helper and declare it in the class. For schema statements the helper also records `p.generation`, so the step can tell whether the copy changed underneath the program.

In `loadWorkingCopy`, every insert fires the preupdate hook into `rowChanges_`, and the function clears that at the end anyway. Loading writes nothing that needs writing back. I'll set the hook to null before `BEGIN` and put `rowChanged` back after the commit/rollback block, ahead of the existing clears of `dirtyTables_`, `rowChanges_` and `schemaChanged_`. This is cheaper than recording and then discarding. The load path has more than one exit, and I need to check whether each of them runs the restore line.

In `stepStatement` I'll resize `p.current` to the column count and fill each slot in place with a new `assignColumnCell`. It resets the cell for NULL. For integers and reals it goes through `columnCell`, so the formatting stays identical. For text and blobs it assigns the bytes into the existing string, treating a null pointer as empty. Reusing buffers across rows is where the saving comes from.

Tests should cover several cases. First, a second connection creates a table, and a statement naming it must still compile here. Second, a compile that fails with `kBusy` must not be retried. Third, a schema change made elsewhere between compile and step must still be picked up at step. Fourth, after loading a populated image there should be no dirty tables or row changes, and normal changes must still be tracked afterwards. Fifth, rows where a column goes from text to NULL and back, and where an empty blob follows a long one, must give the same cells as before.